The tile size and the sums that place tiles, streets and block edges are repeated in several places. Generation adds them up one way and group lookup another, so the two could drift apart. I want one shared definition of tile size and group edges that both use, with the same layout for every seed. Separately, the switch that turns off textures also skips the car display lists, so its name should say it covers all the city's GL objects.

Today `tileSize` is a local constant in two files. `generate()` places `streetX`/`streetZ` by chaining each street from the previous one and walks block corners `x` and `z` with running float sums. The lookup file has its own `groupLowEdge` loop. `groupIndexAt` keeps a running `end`, and `firstTileColumn`/`firstTileRow` each repeat the "tiles plus one street" loop. I'll put `cityTileSize` in the header and add static `tileLowEdge`, `groupFirstTile` and `groupLowEdge` on `City`. Every edge then becomes an integer tile count times the tile size plus the start. Counting whole tiles as integers and converting once is better than keeping the float accumulation, because each edge is then exact in float no matter how it is reached. With origin at -50 and edges at whole tiles, the values should match the old sums. Street k's centre is half a tile below group k+1's low edge, which equals the old first-street formula.

`firstTileColumn` keeps its clamp through `std::min(g, columnGroupCount)`, and a negative index still yields 0. Renaming `texturesEnabled` to `glObjectsEnabled` means touching `generate`, `buildVehicleMeshes` and the test helpers that set it. Tests should pin street lines and block edges over many seeds, and check that `groupIndexAt` maps each `groupLowEdge` back to its group.